The Java section binding is tested only directly. Nothing checks it through the services vector's bind and unbind entry points that real callers use. I want coverage for two cases. First, a successful bind through the vector attaches the section, marks the JVM as set, makes the process JVM available and lets a Java call work, and then unbind leaves nothing bound. Second, a bind with a broken section fails with the JavaSection-invalid return code and message, nulls the caller's descriptor pointer and leaves nothing behind.

The existing section tests exercise binding directly and in a parameterized failure suite inside the anonymous namespace. They never go through MDS_Spi_Bind or the descriptor's Slots.Spi_Unbind, so a mismatch in how the vector hands the Java section to the binding code, or forgets to undo it on unbind, would go unnoticed. The change adds two SectionTest cases after the namespace, and the test file needs to include the services-bind header for MDS_Spi_Bind and spi::kStoreBridgeRequester.

For the success path I bind with spi::kStoreBridgeRequester, passing &t_->section and the feedback block. Then I check that dsc->pJavaSec points at that section, that SPI_FLAG_JAVAVM_SET is on in Flags, and that spi::ProcessJavaVm() returns the harness JVM. CallAdd(2, 3) yielding "5" proves the bound methods actually work. Unbinding through the slot and then calling ExpectNothingBound() pins the teardown. That is better than just calling the lower-level unbind, because the slot is what callers really reach.

For the failure path I break the holder class name so the lookup fails. I seed dsc with a non-null garbage value to prove the bind explicitly resets it to nullptr instead of leaving stale output. I expect MDS_RET_SPIJSECBAD both as the return value and in fb_.RCode, and I expect the message to start with "MDS_RET_SPIJSECBAD(80)  SPI JavaSection invalid". The failed lookup leaves a pending NoClassDefFoundError, so I clear it with TakeException() before checking that nothing stays bound. Otherwise the pending exception could disturb later assertions.